The rounded stroke style for analyser traces and rings is defined in several places: one local helper in a style file, a near-identical ring helper in the hero visual, and inline curved/rounded stroke constructions in the RTA and its overlay. These can drift apart. Every widget should draw from one shared definition so traces and rings stay consistent and a future tweak happens in one place.

Today the RTA overlay's paint builds a `juce::PathStrokeType (width, curved, rounded)` inline for both the glow passes over `top` and the teal `output` trace. The main RTA does the same through a local `curved` joint-style constant. One style file has a file-local `roundStroke (float width)`, and HeroViz has `ringStroke`, which returns exactly the same stroke. That is four copies of one idea. I'll move `roundStroke` into a small shared style header, include it in the overlay, the RTA, the style file and HeroViz, and delete the local copies. HeroViz's calls switch from `ringStroke` to `roundStroke`. I'm keeping the existing name rather than `ringStroke` because it isn't specific to rings, and the traces use it too. The widths and alpha layering stay as they are, so the drawing should not change.

While I'm in `updateFrame` in both the overlay and the RTA, I'll drop the `if (isShowing())` guard before `repaint()`. I believe JUCE's `repaint` already does nothing useful for a component that isn't visible, so the check is probably redundant, but I should confirm that before relying on it. Nothing here changes behaviour. Each file needs to compile against the shared header without an ambiguous or duplicate `roundStroke`, and a before/after snapshot of the trace and ring rendering, if one exists, should match.